An object that only moves, without turning, scaling or changing its mirroring, still has its whole placed transform rebuilt every time its position changes. Each rebuild costs a sine, a cosine and several matrix products, and objects that glide every frame pay that cost on every frame. A move should update only the position part of the kept matrix. The result must still match, to the bit, what a full rebuild would give.

Today Placement::SameAs compares scale, mirroring, angle and position bit for bit. GetPlacedTransform rebuilds mPlacedTransform through MakeMatrix with the position whenever any of them differs. So position is treated like the costly parts, even though it enters only at the last step. I plan to split it off. SameAs becomes SameFormAs, a comparison of the form alone (scale, both scale components, mirrors, mirrorX, flipY, angle, still by bits so a zero's sign and a NaN count). A new small step writes only the translation entries of the matrix. MakeMatrix uses that step for its position instead of Translate, so a full make and a move-only update produce the same numbers. I prefer this over keeping Translate for the move, because Translate on an already placed matrix would add to the old offset rather than replace it.

GetPlacedTransform then rebuilds without position only when the form changed or nothing has been made yet. It sets the translation on every call and stores mPlaced every time, since the position kept in it must always be current. I still need to check that no other caller relies on SameAs comparing position. A test should move an object repeatedly without turning it. It should then check that the placed matrix equals a freshly made one with position, including negative zero in a coordinate.